When several simulators fail at once on a small screen, the launcher's failure message climbs up the window until it covers the simulator icons, their captions and the " Quitter " button. The user can no longer see or click them. The message should stay in the room under the captions, shortened as needed. On 1024 × 768 and larger screens it should still appear whole. Even a very short window must keep the controls above it in sight and within reach of the mouse.

Today showFailures picks the font for ECHEC, shrinking it while the lines run off the bottom, down to size 6. It shortens the longest texts by their last lines, marking the cut with "…", but only while the whole block is taller than Height(). It then moves the label to max(0, min(top, Height() − height)). So when the news of three simulators is long, the label is pushed upward as far as 0, straight over ORVANE_label, SOLBEQ_label, MIRTALE_label, the icons and " Quitter ". The cause is that nothing sets an upper limit on the top other than the window edge.

I want a highest allowed top. I take the lowest caption bottom over the three labels and set highest to halfway between that and ERREUR's top, never below ERREUR's top. That leaves a gap below the captions rather than butting against them. The shortening loop then runs while highest plus the block's height exceeds Height(), so the text gets cut instead of moved up. There is one edge case: every text may already be down to one line and still not fit, which happens in a window under 100 pixels high. Then I drop the latest texts and mark the cut on the last line still shown, stopping when one text remains. The "…" marking becomes one shared helper for both cases. The final Move has to respect highest too, and the ECHEC comment in the header should say it never covers the captions, icons or " Quitter ".

In TheNewsOfSeveralFitsTheWindow, 640 × 480 and 800 × 600 now expect shortened news. Only 1024 × 768 and up stay whole. On every screen the test should check that ECHEC's top lies below ORVANE_label's bottom.